When a game window feeds its hand into the play record, the record's text still talks as if the hand came from the main window's table. It notes "the table gave it to…" for tricks and calls the auction's high bid a "bid value". It also explains the bid as the list's estimate. For a game's hand that wording is misleading. It should speak of the auction's bid and say nothing about the table.

Today PlayRecord::Start takes the deal, trump, declarer, bid and deal code, but nothing says where they came from. Text() therefore always speaks in table terms. It adds "the table gave it to …" whenever a trick's tableWinner differs from its winner, and it weighs the total "against the bid value". Its conventions paragraph calls the bid the declarer's bid value as the list gives it. GameWindow::FeedRecord passes the auction's HighBid, so all of that is wrong for a game's hand. There tableWinner probably means nothing useful.

I'll have Start take a source, Table or Game, defaulting to Table so the main-window callers such as StartRecordOnForm need no change. Start stores it in source_, and Text() checks it to skip the table line and to word the comparison "against the bid N". The conventions text probably needs the same treatment. A test should play a game hand that isn't thrown in and check that the text has no "the table gave it" and does contain " against the bid <sheet bid>: ".